Every node in a scene carries its own slots for a mesh, an animation curve, a driven-key curve and curve geometry, even though only a few node kinds ever use any of them. Large scenes are mostly plain nodes, so this adds up to a lot of memory that is never used. I want a node to pay for these parts only when it actually has one. Loading and building a scene must behave exactly as it does today: the same curves built, the same meshes and primitive shapes, and the same warnings.

The builder reads and writes the optional parts of `Node` directly as members. `buildCurves` skips a node unless `node->curve` or `node->drivenCurve` is set, and picks one of them to build into. The mesh pass moves a built mesh into `node->mesh`. The curve-shape pass stores `curveGeometry`. `buildPrimitive` assigns `mesh.mesh` and warns when it comes back null. These fields live inline in every `Node`. I plan to move them into a side block that is allocated only when something is stored, with accessors for reading and one accessor for writing. I prefer this to a per-kind variant because `Scene::allocate` tests `isAnimCurve` and `isDrivenKeyCurve` separately, so I would rather not assume that only one part can ever be present.

The main risk is that a read creates the block by accident. Checks such as the skip test in `buildCurves`, the choice between `curve()` and `drivenCurve()`, and the null check in `buildPrimitive` must all use the read accessors, which probably return null when there is no block. Only assignments go through the write accessor. `buildPrimitive` has one subtle case: the write accessor creates the block even if `buildPrimitiveShape` fails. If that call fails, the block exists but `mesh()` is null, and the warning still has to fire. The same change is needed in `Scene` (allocation, and the feeder scan in `destroyOne`) and at every other place that touches these members. That part is mechanical but easy to miss.

Along the way, `indexName` and `unindexName` stop taking a name and presumably read it from the node instead. That makes the order of calls in `renameNode` and `reparent` important: unindex while the old name is still set, assign the new name, then index again. That order holds in the callers, but any other callers still need a look. Tests should cover these cases:
- Animation and driven-key curves are still built, driven keys keep their input units, and the weighted-tangent warning still appears.
- Stored meshes are still moved in, together with the history warning.
- A failing primitive still warns.
- Curve shapes still get their geometry.
- Rename and reparent still keep name lookups correct.
- A plain node never allocates the extra block.